The status figures report only whether the link is up, not which state it is in or since when. Operators need to see how long the link has sat in its current state, for example how long it has been waiting or closed, to judge whether something is stuck.

Today the engine header keeps the current link state in Link and exposes it through LinkState(), but nothing records when that state began. setLinkState() returns early when the state is unchanged, otherwise it stores the new state and emits LinkStateChanged. The agent figures reader only copies LinkUp. I add a LinkSince timestamp beside Link, in days as a date-time like Now() gives, and a public accessor LinkStateSince(). Its comment says the value is 0 before start-up. Keeping the time in the engine is better than having observers track LinkStateChanged, because the figures are read on demand and can't watch signals.

The time is stamped in setLinkState() only when the state really changes, so repeated calls with the same state don't reset it. There is one edge case. At start-up the state may already equal PortClosed, which is its initial value, so setLinkState would return early and never stamp. For that reason FormCreate sets LinkSince = Now() explicitly just before its setLinkState call. The figures reader then copies LinkState() and LinkStateSince(), along with a ReadAt time. Tests should pin down three things: LinkSince is 0 before FormCreate, it is set at FormCreate even when the state stays PortClosed, and it advances only on an actual transition.